Rebuilding the WAV list after a scan is slower and heavier on memory than it needs to be for large scans. Every line's text and record pointer go into a temporary string list and are then handed to the list control. The rebuild should hand the lines over directly, without that extra staging.

RebuildList optionally sorts FScanLines. It then copies each line's moved text and record into a local TStringList through AddObject, frees FScanLines by swapping it with an empty vector, and calls WAVList->SetLines with that list. The string list is only a carrier between the scan results and the control. It probably grows by reallocation, and it gets passed by reference, so the control likely copies every string again. For a big scan that means extra allocations and a second copy of all text.

I plan to build a reserved vector of text–record pairs, sized from FScanLines, and move it into SetLines. SetLines then needs an overload or new signature that takes such a vector by value or rvalue. Other callers of SetLines still need a look. Pairing keeps each text with its record, and reserving avoids regrowth. A test should confirm that text order, record association, the unlisted handling and the no-selection state after the hand-over all stay the same, including for an empty scan.